The rack reorder benchmark reports xruns and late callbacks for a full reorder: a drop of the last rack row onto the first, repeated many times. It cannot show how much of that trouble comes from swapping in a newly compiled op list on the audio side and how much comes from everything else a reorder does. I want a way to run the same benchmark so that each step only recompiles and swaps the op list of the unchanged graph. Comparing the two runs would then point the dropout work at the right place.

Today the benchmark takes the number of reorders and the number of effects, with defaults of 100 and 5, the effect count clamped between 2 and the size of mdaEffects. Each step finds the first and last tree items under the rack's root and calls first->dropItem(*last). It then runs the message loop for stepMs and checks that engineOrder(rack) still matches treeOrder(tree). A drop rewires the graph, touches the tree and the UI, and rebuilds the rendering sequence, all in one go. So any late callback it counts could come from any of those parts.

I want to isolate the rebuild and the swap. I'll accept an optional third argument, --rebuild-only, and it has to be exactly that string. When it is given, the step calls world.audioEngine()->getRootGraphProcessor().buildRenderingSequence() in place of the drop. That compiles the op list for the graph as it stands and swaps it in, with no rewiring or tree work. I'd rather call the graph's own rebuild directly than fake a reorder some other way, because it is the same path a real reorder ends in. To reach it I need the AudioEngine and EngineGraph headers. The usage comment at the top also needs the new flag and a note on what it measures.

Nothing else in the step changes. The message loop still runs for stepMs, and the order check still runs. In rebuild-only mode the order never moves, so the check should always pass, and that is the sanity signal to look for. The quiet stretch printed first stays the baseline for both modes. Since the flag is only read as the third argument, a caller who wants it must also pass the reorder and effect counts.